When loading the config moves plain-text broker credentials from the config file into the keyring, a failure is swallowed without a word. The user never learns why the credentials stay in the file or that the move keeps being retried. The loader should report the reason without printing any credential value. It also should not keep the plain-text password or the raw file text in memory longer than it needs them.

Today `load_config` pulls username and password out of `config.broker` and calls `migrate_credentials`. It then discards the result with a `(void)` cast, so a failed keyring write or file rewrite goes unseen. I still want loading to succeed, because the file keeps the credentials and the next start retries. So I keep returning `config` and only add a message through `write_stderr`. The message names `file_path` and `moved.error().text()`. I need to check that no migration error text can contain a value; the comment should promise only that it names entries and paths. Failing the load instead would lock users out over a keyring hiccup, so I won't do that.

Afterwards I wipe the password copy and the file text with `secure_wipe`, so `password` can't stay `const`. The wipe must run on every path, including when the username is missing or empty. That is why it sits after the `if` block. Tests should show that a failing store still yields a loaded config, that stderr names the file, and that no password appears in that output.